The main form holds zoom factor, numbering mode and currency fields that are not its concern. Zoom and numbering mode are scene state, and the currency default appears unused. Two copies of the same state can drift apart. The form should stop owning these values, and numbering should come from the scene, so each value has a single owner.

Today TForm1 sets ZoomFaktor to 1.0, NummerierModus to 1 and Waehrung to "EUR" in its constructor. It resets ZoomFaktor again in ErsteAktivierung and in ZoomUndNummerierungZuruecksetzen. The learning-view connection reads form.NummerierModus when it applies or builds the numbering, and NummerierungSetzen writes the chosen mode back into the form. Zoom, however, is already reset through szene.ZoomSetzen(0) in NummerierungAnwenden, so the form's ZoomFaktor is a second copy that probably nothing reads.

I remove the three members from the header and their initialisation in the constructor, and drop the ZoomFaktor resets. NummerierungAnwenden and BaueMenue will pass szene.NummerierModus instead. I still need to check that the scene has NummerierModus and that its default matches the old value of 1, ordered numbering. NummerierungSetzen no longer stores the mode in the form. Whether it now writes the mode into the scene, or the caller does, needs a look, so that a chosen mode survives NummerierungAnwenden. I also need to search for other readers of Waehrung or ZoomFaktor before deleting them. In the start-values test, the Waehrung expectation goes. A test should pin down that a fresh start still uses ordered numbering and that zoom resets on a new document.